When a JSON number has a non-zero significand and a huge positive exponent, for example 1e99999999999999, the request compiler should report "number out of range". Its position should be right after the exponent digit that takes the exponent past 2147483647, not after the whole literal. Locations in the error should be stable and predictable however long the exponent runs. A zero significand with a huge exponent should still read as zero. Negative exponents should still underflow to zero.

Right now number_value converts a scanned literal into an integer or the nearest double. Anything beyond the double range faults "number out of range" at the end of the literal, as with 1e400. That holds up while the exponent fits in an int. Once the exponent runs past 2147483647, the fault should instead stand where the exponent first passes that bound. So before the double conversion I mean to walk the literal. I note whether any significand digit is 1–9, skip a '+' sign, and accumulate the exponent in a 64-bit value. As soon as it exceeds 2147483647 I stop and report at that offset. The absolute position comes from the literal's offset within text_. A negative exponent or a zero significand returns no overflow point, so -0.000e+99999999999 stays -0.0 and 1e-99999999999 stays 0.0.

Leading zeros in the exponent must not count early: 1e000000000000005 is just 1e5. An exponent of exactly 2147483647 still faults at the end of the literal. The reader tests should cover these number cases. The compile-request fault tests should check the column when the overflow sits inside nested objects, arrays and embedded candle data, and in a signed, uppercase-E literal with an explicit plus sign.